When the player holds Shift or Ctrl and clicks before any tick has sampled the keys, the click acts on stale key state. This happens, for example, when the window never got a key event of its own. A room that wants to hear about Shift/Ctrl changes is told only on a later tick, after the press has already been handled. A press should act on the keys held with it. The room should hear about the change before the press reaches it, and only once.

Right now only RunTickSteps calls SampleKeys. When the keys have changed and Current has rfWantsShift set, it runs the "SHIFT" script with an argument built from wfShift and wfCtrl, such as "Sc". ViewMouseDown goes straight to Current->HitBoxes.FindAt, so a press that lands between ticks sees the old wfShift and wfCtrl flags, and the room's SHIFT notice arrives after the press's own script. I'll pull the notification out into a private helper, NoticeKeyChange, and declare it in the header. RunTickSteps and ViewMouseDown will both call it, so the script name and argument format can't drift apart. In ViewMouseDown I'll sample first and notify if anything changed, then hit-test. Because SampleKeys records the new state, the next tick finds no change and doesn't repeat the notice.

One edge case: the SHIFT script can run room code that leaves Current null. So after notifying I'll return early when there's no current room, as RunTickSteps already re-checks Current before RunDueTimers. The test should hold Shift on the platform and press on a scripted box in a room that wants shift. It should then expect the log to read enter, then SHIFT:Sc, then the box's script, and confirm that a following Tick adds nothing.